The rules that tags and a cover need a file type able to hold them, and that a cover cannot go to standard output, are enforced only while command-line options are checked. A conversion request built any other way skips them, and the cover file is not even carried into the request. I want the request itself refused with the same messages, so every path to a conversion follows the same rules.

Today checkTagsAndSideFiles refuses these cases on ConvertOptions. It treats a missing options.type as "anything goes". It refuses when tags are non-empty and the type lacks holdsTags, or when a cover is named and the row lacks holdsCover. It also refuses a cover when toStandardOutput() holds. The checked ConversionRequest never sees any of this, and askedRequest copies options.tags but drops options.cover. So the request-level checks could not judge a cover even if they tried. I am moving both rules into the request checks, beside checkConstantMp3Bitrate, and making askedRequest fill output.coverFile. Keeping a copy in the option checks as well would leave two versions that can drift apart, so I am deleting the old lines.

The tags rule keeps the old leniency. It applies only when output.container is set, meaning the user named the type. A type inferred from the file ending takes what it can hold, and other code probably reports what it leaves out. A cover counts as asked for when either tags.cover is set or coverFile is non-empty. Any cover also counts as asking for tags. The tests should pin the exact messages: tags with Container::Au named are refused with the listed type names, the same tags with a ".au" ending pass, and a cover file sent to standard output is refused.